The env gateway keeps its requests in a Python asyncio.Queue, and every request from a training thread goes through that Python queue machinery on the loop. The gateway's request path should stay native end to end. The queue also has to stay usable from Python wherever the gateway's code and tests touch it, so nothing that reads or fills it breaks.

Today _run_gateway_loop gives the gateway an asyncio.Queue, and enqueue calls its put_nowait through a Python attribute lookup for every record. Other parts of the gateway path are being moved to C++. I'm replacing that queue with a native RequestQueue: a deque of objects plus a waiter future that the next put settles. With it, enqueue can cast self.queue and push directly. The waiter replaces asyncio.Queue's get() for the batching loop. How the batching loop waits on it still needs a look.

The module binding is what this file needs. It registers _RequestQueue with a default constructor, so the Python thread body can build one. It also exposes put_nowait, get_nowait, qsize and empty, matching the asyncio names, so Python callers can keep using it as before. get_nowait has to raise asyncio.QueueEmpty, not some other error, so existing handlers still catch it.

I'm keeping waiter unbound for now. It only makes sense for the consumer and takes a loop handle. It is a public method, though, so binding it later would be easy.

Tests should pin down several things:
- items come out in FIFO order;
- get_nowait raises QueueEmpty when the queue is empty;
- qsize and empty follow puts and gets;
- a request enqueued through the gateway reaches the queue with its request_future set.